Title, atom and k lines are cut at column 78. A line with text past that point, for example one where tabs push a value further along, is refused outright. These lines should be read whole, however long, so that no value is lost and a legitimate longer line no longer stops the run.

Right now read_input_line reads unit 5 through a fixed "(a78)" format into a 78-blank buffer, so anything past kLineWidth is simply dropped. Because a dropped value would give a silently wrong structure, the k-line reader calls refuse_text_beyond_column_78 afterwards. That function checks the last line read with first_dropped_column and stops with "text beyond column 78 (after tabs are expanded)". I want the words of a line judged whole, so I plan to read it with the text layer's read_whole_line. That call drops carriage returns, expands tabs and pads short lines to kLineWidth, but keeps longer lines up to the layer's bound. The refusal then has nothing left to guard, so I remove both its declaration and its definition, along with the call in read_k_vector and the now-unused words include. Widening the fixed format is the alternative, but it would only move the column at which values get cut.

Since lines can now be long, the parameter errors (invalid word, zero denominator, out of range, and the Wyckoff out-of-range case) should name their line through on_line. Any other callers of the refusal still need checking. Tests should cover a k line and an atom line whose last value sits past column 78, including one placed there by tabs. They should confirm the value is read, and that a short line still pads to 78 characters.